The skin-switch stress test (two hundred switches with dialogs open) reports GDI or USER handle drift only through its assertion message. Today, when it passes or fails, the results carry no record of how far each handle count moved. I want the size of both changes kept in the test output, so drift can be tracked across runs even while the test stays within tolerance.

At the end of the switching loop the test compares GdiRoom() against gdiBefore for exact equality. It checks UserRoom() against userBefore minus 10, because the USER table is shared with the desktop process. Each helper is called inline inside its assertion, so the measured values are never kept. A failure prints the compared values along with the message, and a pass leaves no trace of how much room was gained or lost. Any slow USER drift inside the ten-entry allowance is invisible.

I'll read each room once into gdiAfter and userAfter and report the after-minus-before deltas through gtest's RecordProperty, so they show up in the XML output on every run. The assertions then compare those same stored values. That way the recorded numbers and the checked numbers cannot differ, which they could if each call took its own new reading. The tolerance and the equality check stay exactly as they are.